When a directory argument given to the indexing tool does not exist, the tool reports it only as "Scaning directory '...'...failed". It gives no reason. In JSON output the directory line carries "reason": null. Missing files, by contrast, already say why they failed, for example "error opening (file not found)". A user who mistypes a directory name cannot tell from the output what went wrong. A failed directory scan should state its reason, "path not found" for a missing path, in both the plain-text output and the JSON lines.

Right now a directory that cannot be scanned prints just "failed" and then the error count. The JSON record for it has outcome "failed" and reason null. A file that cannot be opened gets a parenthesised reason, "file not found", and that same text appears in its JSON "reason" field. The directory path probably throws away the cause when it records the failure. I want directory failures to carry a reason the same way file failures do. I also want the wording to follow the existing style: lowercase, inside parentheses after the status in text output, and the same string in JSON.

For a path that does not exist, the reason should read "path not found". I say "path" rather than "directory" because the tool cannot know that a missing name was meant to be a directory. The plain line becomes "Scaning directory 'gone'...failed (path not found)". The JSON becomes "reason": "path not found". The error count and the summary line stay exactly as they are. I keep the existing "Scaning" spelling, because tests compare against it byte for byte. Other causes of a failed scan, such as a path that exists but cannot be read, probably need their own reason strings. I still need to check how the scan reports those.

I'll update the machine-output tests so they pin the new text down. The quiet run must still print the directory line now that it has a reason. The "--" end-of-options case should treat a literal "--" after the separator as a missing directory. The JSON test must show the reason as a proper string instead of null.